The language tests keep a standalone test that builds a fresh main window for each of several locale setups. Tacked onto its end is a check that Qt's own strings are translated too, such as a message box's OK button reading "Aceptar" in Spanish. That check runs only for one hard-coded Spanish setup, outside the per-language suite that already checks every shipped language. I want the Qt-translation check to run as part of the per-language test whenever the language is Spanish, and the separate standalone test removed.

Today `Language.ComesFromTheLocaleAsOnTheDesktop` loops over six environment strings. For each it constructs a `Localised` run and compares `windowTitle()` against an expected German, French, Spanish or English title. The cases cover LANGUAGE overriding LANG, LC_MESSAGES overriding LANG, an English-first LANGUAGE list, pt_BR falling back to English, and the C locale ignoring LANGUAGE. After the loop it builds another `Localised` for es_ES just to check that a `QMessageBox` Ok button reads "Aceptar". The parameterised `InEachLanguage` test already constructs a `Localised` run per language from `GetParam()` and checks the menus. So the Qt-translation check sits in the wrong place, and it pays for an extra window.

I am moving the message-box check into `ReadsWholeAndEachMenuItemHasALetterOfItsOwn`. It goes after the menu-letter loop and before the window is shown, guarded by the parameter starting with "LANG=es". That way it runs inside the Spanish run that already exists. A catch: if the instantiation has no parameter beginning with "LANG=es", the check silently never runs. I need to confirm a Spanish entry is in the parameter list, and that it is spelled with a leading "LANG=es".

The standalone test goes away entirely, including the title cases. The precedence rules they pin down still matter: LANGUAGE beating LANG, LC_MESSAGES, pt_BR's fallback, and C disabling LANGUAGE. I still need to check that they are covered elsewhere, or move them, before I drop them here. The remaining test should pin down only that Qt's own translations load alongside ours for Spanish.